Building pass-workspace setup relies on empty braces for some members in a positional aggregate initializer, which is fragile when those member types change. We want every member to start from an explicit, well-defined default, so builds stay clean and a pass starts from known state.

Today make_pass_workspace builds a PassWorkspace positionally: the partition, the worker count, two empty slots, zero_sums(q), and then bare {} for the remaining members. Two of those braces stand in the positions that hold a MeatSettings and a RobustSums. Plain {} there depends on how those types default-construct. If either has an explicit default constructor, copy-list-initialization from {} can be rejected or warned about. Even if it compiles, a reader cannot tell which type each brace builds. Writing MeatSettings() and RobustSums() value-initializes them by name. That is clearer and does not depend on the aggregate rules. I still need to check how those two types are declared, to confirm which concern actually applies.

The run_irls side moves the other way. FitOutcome gains default member initializers and is default-constructed, instead of being filled through a long positional list. I could give PassWorkspace the same treatment with in-class defaults. I keep this to a one-line edit, though, because the workspace still needs its partition and sizes passed in at construction. A test should check that a fresh workspace's meat settings and robust sums equal their defaults. It should also check that the buffers, one per used worker, are unaffected.